Singles that hold more than seven significant digits show the wrong figures when they are displayed. For example, 220893.234375 shown to two decimals reads 220893.20, not 220893.23. A compound-interest year shows 1238.83 where the value is 1238.82. Products and quotients also lose digits. Decimal text for a float should round from the value the single actually holds, so the page never shows a number it does not contain.

Today `DecimalText(float, …)` always passes `SingleDigits` to `DecimalTextOf`, so every single is first cut to seven significant digits. That suits a typed value like 12345.67. A computed single with a large whole part keeps more information than that, though. The seven-digit text is then rounded a second time to the requested decimals. That double rounding gives .20 from 220893.2 and 1238.83 from 1238.825. The fix is to pick the precision per value. I start at `SingleDigits` and write the magnitude with `std::to_chars` in scientific form with `digits - 1` fractional digits. I read it back with `from_chars` and stop at the first count that reproduces the exact float, up to 9, which always suffices for a single. I do not simply use 9 every time, because short typed values like 1.1 would then show noise digits.

The sign does not affect the digit count, so I work on the magnitude. Expected texts in other tests change with this. 12345678.0f now reads 12345678, 0.123456789f reads 0.12345679, and the multiplication and division steps show 3268.8936 and 1.2218935. The compound-interest row becomes 1238.82. New cases should pin 220893.234375 at two decimals, 1238.8247, and 0.12345678 kept to eight decimals.